When the tool asks for a password on the terminal, it turns off echo so the typed password stays hidden. If the user gives up at the prompt with Ctrl-C, or the process is killed or hung up while waiting, echo stays off. The user's shell is then left with no visible typing. Stopping at the password prompt should leave the terminal exactly as it was before the prompt.

Today askPassword opens the terminal and saves its settings in normal. It clears ECHO in a copy and writes the "Password: " prompt. It applies the hidden settings with tcsetattr and TCSAFLUSH, and a qScopeGuard puts normal back when the function returns. That guard only runs on a normal return. A SIGINT, SIGTERM, SIGQUIT or SIGHUP arriving while the read blocks ends the process through the default action, so no destructor runs and the terminal keeps echo off. The only thing that runs at that point is a signal handler, so I need one.

The handler cannot capture locals. I will keep the descriptor and the saved termios in two file-scope variables, g_promptTty and g_promptNormal, and set them before echo goes off. The handler, an extern "C" restoreTerminalAndStop, calls tcsetattr with the saved settings and resets its signal to SIG_DFL. It then raises the signal again, so the process still dies by that signal and the exit status the parent sees stays the same. tcsetattr, signal and raise are all I call there, and I believe they are fine to call from a handler. I install the handler with sigaction for all four signals and keep the previous actions. A second scope guard puts them back when askPassword returns, so the rest of the program keeps whatever handling it had. The handlers go in before the write and tcsetattr, and that guard also runs on the early nullopt return. I need csignal and iterator for std::size. A test should send SIGINT at the prompt and then check that echo is on again and that the process ended by SIGINT.